A client that was away when a hand started and reconnects after the deal gets only a snapshot. It never saw the last hand end, so it is still sitting in that hand, and a snapshot alone does not bring it into the new one. Such a reconnect should bring the client all the way into the running hand. It should first get the last hand's end and every ready mark. Then it should get what a fresh login gets: the hand's start and, once dealt, the wild tile and the snapshot. Without this, the client cannot follow the hand it is seated in.

In `Table::Reconnect` the order of the branches decides the outcome. The first test is `in_hand_ && dealt_`, and it sends only `SendSnapshot`. The branch for a client that lacks the hand's start (`!st.has_start`) is reached only before the deal. So a client that was away at the start is handled correctly if it comes back before the deal: it gets `ResendHandEnd`, the ready marks and `SendHandStart`. If it comes back after the deal it skips all of that. Its client never leaves the last hand, and it is handed a snapshot for a hand it never entered.

A second cause sits behind the first. `DealHand` calls `hand_end_.clear()`, so once the deal is done there is no last-hand end left to resend. Reordering the branches alone would therefore send an empty end. The clear has to go, and `hand_end_` must live until the next hand's end replaces it. Where it gets refilled still needs a look, to make sure results do not pile up across hands. The member's comment, which says it is kept until the next deal, has to change with it.

For the fix I test `in_hand_ && !st.has_start` first and leave `in_hand_ && dealt_` as the later case. After the end and the marks, the client needs exactly what `Login` already sends a returning seat: the start, then the wild tile and the snapshot if the hand is dealt. Today that logic sits inline in `Login`, around `SendHandStart`. I could copy the wild-tile and snapshot calls into `Reconnect`, but then the two paths could drift. Instead I fold the whole sequence into one helper, `SendHandSoFar`. It sets `has_start` via `SeatLive`, sends the start, and returns early if the hand is not yet dealt. Otherwise it sends the wild tile and `SendSnapshot` to the seat's connection. `Login` and `Reconnect` both call it, and `SendHandStart` goes away. The header declaration and the top-of-file comment describing what a returning seat receives need the same update.

Several edge cases follow. A client that had the start keeps its current behaviour: nothing before the deal and a snapshot after it. Before the deal, the away-at-start client still gets end, marks and start, and then the deal arrives as it does for every seat. `SendSnapshot` uses `seats_[seat].conn`, so in `Reconnect` the seat's connection must already point at the new one when the helper runs. `SendToSeat` was already relied on there for the start, so this is probably fine, but I want to confirm it.

The test becomes a table of cases. The first is a client that had the start and comes back before the deal. The second was away at the start and comes back before the deal. The third was away at the start and comes back after the deal, which I detect by waiting for the wild tile. For each case I check the exact sequence of hand message types on the new connection. That is nothing, then just the start, then the start, the wild tile and the snapshot packets. This sequence pins the new behaviour.

For the away cases the test also requires four hand results, one settlement, and the marks p0 to p3 before the hand. In the post-deal case those checks only pass if `hand_end_` survived the deal. The existing checks on the later deal apply only to the before-deal cases, so the after-deal case stops after its checks.